ASR performance metrics can currently be turned into a JSON value, but not into the exact text the platform's encoder writes. Going through a double turns 52.36 into its nearest double's digits, so the output does not match the platform's. I want the metrics encoded as compact JSON text with keys in field order, single-precision fields written with their shortest float text, gpuUtilization omitted when absent, and NaN or infinity rejected as the platform does.

Today ASRPerformanceMetrics::toJson builds an nlohmann::ordered_json and stores each Float field as static_cast<double>. The value is kept exactly, but dumping it prints the double nearest the float, so 52.36f comes out as a long digit string instead of "52.36". That is fine for comparing values but wrong when the consumer expects the platform's encoder output byte for byte. I could post-process the dump, but that is fragile. Instead I add an encoded() method that drives platform::JSON::Writer directly: beginObject, key/value for each field in declaration order, gpuUtilization only when present, endObject, then take the string. I assume the writer's float overload emits Float's shortest text and refuses non-finite values with a Cocoa coderInvalidValue PlatformError, which would match the documented behaviour, but I still need to check that in JSON.hpp. The header gets the declaration plus a comment stating the format and the error.

The test should pin down the whole string for the sample. That covers compact output and key order, "1" for a whole value, and digits like 0.0005 and 2.71828. It should also check the trailing ",\"gpuUtilization\":0.1}" once the GPU value is set. Parsing the encoded text back through fromJson must give equal metrics. Setting rtfx to infinity must throw a PlatformError in the Cocoa domain with coderInvalidValue. I use std::numeric_limits for that, so the test needs <limits>.